When a paged list is read through the client inside a clipped-answers scope, the byte bound for uncut answers is not kept exactly. A network chunk that starts before the bound is taken whole even if most of it lies past the bound, so long texts can stay whole well beyond it. Texts past the first answers' bytes should be cut at the exact byte, and reading should end after the page that brings what may be kept. Outside a scope, as on the command line, lists should still be read whole. This must be pinned down by a client-level test.

Right now `take_in` decides once per chunk whether to clip: `clipping` is true only if `clip.received` had already reached `clip.uncut_bytes` before the chunk arrived. Any chunk that starts below the bound is fed to the `StringClipper` with clipping off, all of it, however far past the bound it runs. With large receive buffers, one chunk can hold most of a page, so the uncut bound behaves like a loose hint. My fix is to split each chunk at the bound: compute how many bytes remain below `uncut_bytes`, feed that prefix unclipped and the rest clipped, and keep counting `received`, `cut` and `kept` as before. I prefer this to checking the bound per byte in the sink, because the clipper already carries its state across calls to `feed`. Two calls on one chunk are just another piece boundary to it.

That split means the clipper now often sees long stretches with clipping off. In `StringClipper::feed`, I plan to add a fast path for plain bytes inside a string. When we are not clipping, or are already dropping, nothing can change until the next quote or backslash. So the run is counted at once with `count`, it is skipped as a block when dropping, and `after_high_` is reset. Because the fast path now takes the `!clipping || dropping_` cases, the per-byte branch no longer needs those guards before setting `dropping_`.

The edge case that matters is the string under way when the bound falls. It keeps whatever it had already passed through whole, and only then gets its ellipsis note. Every string after it is cut to the kept length. Bytes inside a chunk before the bound must not be clipped, and a text that is cut must still end with `velmora::text::left_out` for the bytes it lost.

The test should go through the real client against `FakeTracker` with 250 comments of 100 bytes each. First it reads with no scope and checks that every text comes back whole. Then it reads inside `ClippedAnswers(2'000, 16, 4'000)` and checks four things. The read stops at 100 rows, the last row of the page that passed the bound, and `lists_cut()` is 1. Rows are whole until the first cut one, which may keep any length. Every later cut row keeps 16 bytes. `clipped.cut()` matches the number of cut rows, which should be well above 80.